The screen render test writes every full screen reached so far to PNG files under engine-screens/ so a person can check the layout. The small windows opened from the main screen never get a picture: the options window, the about box, the exit-exam confirmation and the missing-graphic notice. Their look can't be reviewed the same way. The test should save a picture of each of them as well.

The render test loops over the full screens, grabs each main widget at 640×480 and saves it to the output folder. I want a second pass for the dialogs: build TfrmOptions (it needs StudyGuideSettings and a StudyGuideSettingsFile made from the fixture's profiles and settingsFile), TfrmAboutBox with an empty picture path, TfrmConfirmExitExam, and TfrmMissingFiles with a sample file name set. I keep them in a small table of widget and file name, call adjustSize, grab, and expect each save to succeed. I don't assert a fixed size here, because these windows differ in size, unlike the screens.

Rendering them off screen shows problems that matter in the saved pictures. The confirm dialog's stylesheet targets the dialog's own class name, which probably doesn't paint in a grab. So I move the background and border onto a QFrame that fills the dialog's rect. With no picture, the about box shows an empty styled box, so I give it centred text with the product name and a tagline. The test only pins down that each picture saves. A person judges the layout by looking at the files.